At startup the main window builds all thirteen panels at once, and every one pays for its own construction, styling and list filling even if the user never opens it. We want a panel to be built only when it is first needed. The open-point clock still has to start with the window, and it must keep tracking the current day while its panel does not exist.

At present InitOpenPointClock takes its reference date from the panel's PointDate editor, which the panel's constructor sets to 23 March 2006. It then writes today's open-point date back into that same editor. FollowNewOpenPointDay also reaches straight into panel()->PointDate. Both calls assume the panel already exists. Once panels are built on demand, calling panel() here would build the open-point panel during clock setup, which defeats the point. So the 2006-03-23 cycle epoch needs its own function that both the clock and the panel's constructor can share. The clock then only computes OpenPointDate, and a separate start step puts that date into the editor when the panel is actually built.

For a day rollover I use Form1->Built so that the panel is never created as a side effect. When no panel exists, I move OpenPointDate forward, but only if it still equals the previous day, which matches the editor rule "follow only if the user hasn't changed it". A panel built later then opens on that day. panel() itself becomes the call-form accessor. A test should cover three cases: a rollover before the panel exists, a rollover after it exists, and a user-chosen date that stays put.